The core benchmark times only the whole CSV-to-qarn conversion, printing the best time and MB/s. When that figure moves, or when I run it under perf or callgrind, I can't tell whether the time went into reading and splitting the CSV or into converting fields, nor which column type costs the most. I want an optional mode in the same tool that reports reading time apart from conversion time, with a per-column breakdown in nanoseconds per field. That way, work on one stage, such as double parsing, can be measured on its own. The default behaviour must stay as it is.

Today main does everything at once. It checks that a file argument is given, reads the whole file into a vector in one go so that a byte-wise read doesn't swamp the profile, and parses an optional run count that defaults to 5. It then calls pipeline::convert_csv_to_qarn with 10000 and 1000 on each run and prints the best time, the MB/s and the output size. That number bundles tokenizing, type inference, field conversion and writing. I am about to switch the Double path in convert_column from grammar_detail::scan_double to padded::parse_double, and to move the fast exact-power path into an exact_double helper. For that work I need the field-conversion cost isolated per column.

The plan is to split main into small pieces: a read_file helper, a seconds_since helper over steady_clock, and a whole_conversion function that keeps the existing output unchanged. A second function, stages, sits alongside them. It is selected by a leading --stages flag, so the argument positions shift by one when the flag is present, and the usage message becomes "[--stages] FILE [RUNS]". I am not timing separate passes over the whole file, one to read everything and one to convert. Storing every batch would blow the cache and measure memory bandwidth rather than the conversion. Instead, stages reads batch by batch the way the real conversion does. Each batch's columns go through convert_column right away, while the data is still hot, and the time for next_batch and for each column's conversion accumulate separately.

To pick the column types, I read the header with one CsvReader, take a single sample batch of up to 1000 rows, and run pipeline::infer_column_types on it. This roughly matches the real pipeline's sampling, though the real code may differ. The batch size targets about 16K fields. It is 16*1024 divided by the column count, clamped to at least 1 row, and the column count is clamped to at least 1 so that a header with no columns cannot divide by zero. read_header().value() will throw on a malformed header. That is acceptable for a developer tool.

Per run, I build fresh ValueObjects of each inferred type in Array shape, plus a BitArray of invalid bits per column. After a column's invalid bit_count reaches 10000, I clear both, which mimics a chunk being flushed. Without that, values would grow across the whole file and the timing would include reallocation that the real pipeline never pays. The loop stops when next_batch fails or returns zero rows. The row count is accumulated into a variable I call fields. Because the count is per column, dividing each column's time by it gives ns per field for that column. The divisor is clamped to 1 for an empty file.

Across runs I keep the minimum reading time and the minimum per-column time independently. Each column prints its index, its numeric type id, its milliseconds and its ns/field. The reported converting time is the sum of the per-column bests. Because the per-column minima can come from different runs, that sum can undercut any single run, which is fine for spotting hot columns. Reading also reports MB/s over the input size.

There is little to test automatically. Still, I should check that both modes run on a small CSV, that the plain mode's output format is unchanged, and that --stages without a file prints the usage message and returns 2. The new includes, for csv_reader, type_inference and value_conversion, need to be in the benchmark target's include paths. I should confirm the build links these.